This settings window source and at least one related settings file do not match what our code formatter produces. Some lines run past the column limit, such as the caption table entry for the volume-save label, while others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes real edits harder to review. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour, strings and layout of the window must stay exactly as they are.

The code in the window constructor and in resetMode is correct, but its layout does not match the formatter's configuration. The kSaveLabel entry in kCaptions is too long for one line. Other spots are wrapped where the formatter would join them or break them differently: the second Start in the starts_ initializer, the askYesNo call inside the runNested lambda, and the minimum-width expression on valueLabel. The settings normalisation loop over the mic and music start/max pairs in the other file has the same problem: its initializer list is broken in a place the formatter would not choose.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would probably drift again and could disagree with the configured style in small ways. One result looks odd: the 8 in the minimum-width calculation ends up alone on its own line. That is still the formatter's choice, and overriding it with a local suppression comment would undo the goal of letting the tool own layout. So I accept it. I am not touching identifiers, argument order or logic. The only thing that moves is whitespace, including where the std::max call and its added margin sit.

The one place that needs care is the caption strings. The Chinese text and the escaped "\\n" sequences in the save-label caption must come through byte-for-byte unchanged, because the formatter only wraps between tokens and never inside a literal. I will check that the caption table, starts_ and the normalised settings still hold the same values. The check to pin down is that running the formatter again over these files produces no further edits. The project should also build, and window behaviour should be unchanged, with no new tests needed for logic.